Code that builds a DialogHooks by naming only some of its callbacks (for example a test fake that sets just the file chooser, or the default set that leaves the editors and ID dialogs empty) makes the compiler warn about missing field initializers. The build should be warning-free for this kind of partial setup, with no change in behaviour: hooks not set stay empty.

DialogHooks is a plain aggregate of std::function members: editSlot, addIds, modifyId, openIdTool, openGroupSend, the three file choosers and startDetached. Any member left out of an aggregate or designated initializer already comes out as an empty std::function, so behaviour is fine. However, compilers with missing-field-initializer warnings enabled flag every such partial initialization because the members have no default member initializer. The comment below the struct says the editors and ID dialogs "stay empty until" something sets them, so partial construction is intended, and the warning is just noise.

I'm giving each member an empty brace default member initializer. The value doesn't change, since an empty std::function is still empty. What changes is that the compiler now knows omission is deliberate. The other options are worse. Spelling out every member as nullptr at each construction site is noisy and breaks whenever a hook is added. Silencing the warning globally hides real mistakes elsewhere. The struct still stays an aggregate, so designated initializers keep working. Members declared above editSlot in the struct probably need the same treatment, and I'll check that. A test should build a hooks object with only one or two fields set, compile cleanly with warnings as errors, and confirm the unset hooks compare equal to nullptr.